The docked structure tree goes stale when the report changes while the selection stays put. Typing a new Top for the selected control in the property grid does not move its node among the band's nodes. Undo does not put it back. Toggling "Visible in editor" from the Edit menu does not grey or restore its node. The tree should follow such edits in both languages.

Today the SelectionChanged handler rebuilds the tree only in three cases: the structure key differs from m_stcControls->CurrentKey(), the window's document differs from m_structureDocument, or the texts are owed after a language switch. An edit that keeps the same control selected in the same document meets none of these, so Show is skipped and the tree keeps its old order and images. The selection is shown again after every edit, so that handler is the natural place to catch up. I will add an m_structureOwed flag and treat it like m_structureTextsOwed: it joins the condition and is cleared before Show.

The flag gets set from each followed document's Edited signal. It is set only when the document is m_structureDocument and StructureModel::ChangesRows says the change touches what BuildRows reads. That covers added or removed controls, band changes, and properties such as NAME, TOP, LEFT, VISIBLEINEDITOR and CAPTION. Rebuilding on every edit would work too, but it would rebuild needlessly on cosmetic property changes. A test should type a large TOP and expect the node to go last, undo and expect the old order back, and toggle visibility and expect the image prefix to switch between 'C' and 'I'. It should do this in German and English.